When several PCs share one register on a network share, saving a record sometimes fails with "access denied" or a sharing violation. This happens because another PC is reading that record at the same moment, which takes only a few milliseconds. Both kinds of save are affected: replacing an existing record and creating a new one under a free name. A short read by a colleague should not make a save fail. The save should wait briefly for the other PC to finish and then succeed. It should still fail promptly for real errors, and still fail if the file stays busy.

Today the replace path writes a temporary file and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The create-new path calls it once with only MOVEFILE_WRITE_THROUGH, so the name is taken only if it is free. Any failure is reported as it comes, and the temporary file is deleted. On Windows a target that someone else has open cannot be replaced. A name whose deletion is still pending until a handle closes also cannot be taken. In a register shared between PCs, both of these come from a brief concurrent read, not from a real problem. They show up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

I want one helper that both paths call. It adds MOVEFILE_WRITE_THROUGH to whatever flags the caller passes. It retries only those two error codes, with a pause that starts at 1 ms, doubles each time and is capped at 50 ms. It gives up once GetTickCount64 shows 2000 ms have passed and returns the last error, so the callers keep their current error handling. For the create path that means ERROR_FILE_EXISTS is still mapped to ERROR_ALREADY_EXISTS and is never retried. Any other error returns at once.

Access denied can also mean a real lack of permission. In that case the save now waits at least two seconds before failing, which I accept. The replace path's own earlier ERROR_ACCESS_DENIED check sits before the rename and does not go through the helper. The crash point stays before the rename.

Tests should cover these cases:
- a reader that holds the target open without delete sharing for a short time, after which the replace succeeds;
- a handle held past the two-second limit, which gives an access or sharing error and leaves no temporary file behind;
- an existing name on the create path, which still reports ERROR_ALREADY_EXISTS at once, with no retry.